The InstallerFiles class keeps a private helper whose only job is to lock the shared record and reload it before each operation. It adds an indirection that readers have to chase, while the thing it guards is the more important fact: every public operation locks the record and reads it afresh, because another product's updater may have changed it. I want that rule stated on the class itself and the needless wrapper gone, with behaviour unchanged.

Today OpenRecord is a one-line private member that returns mRecord.LockAndLoad(). IsOurs, Choose, Claim and Remove each begin by binding its result to a const Platform::FileLock. That lock is held for the rest of the call while they query or update mRecord. The comment on the private declaration in the header explains why: the updater of another product may have changed the record meanwhile. That reasoning belongs to the class as a whole, not to one helper, and the helper hides the LockAndLoad call without naming anything new. I inline mRecord.LockAndLoad() at each of the four call sites. I delete the definition and the private declaration, and move the explanation into the class comment beside "GUI thread only." I could have kept the helper and only widened its comment, but then the locking rule would still sit behind a private name, and each call site would read no clearer than the direct call does.

The lock's lifetime must not change. It has to remain a named const local in each function, so it lives until return and still covers ForgetVanishedFiles and the rest of Choose. A temporary would release it at once. The return type stays Platform::FileLock, so nothing else moves. I should grep for any other caller of OpenRecord before deleting it. No new test is needed. Existing tests of Choose, Claim, Remove and IsOurs should pass unchanged, and one worth having checks that each operation sees a record changed on disk between calls.